When a privileged update install through pkexec fails, the user only sees "Failed to move the new app into place". Nothing says why. The cause could be that they dismissed the password prompt, that pkexec refused or no authentication agent is running, that pkexec is not installed, or that the deadline passed. The message should add the reason when it is known, so users can fix the cause.

Right now install_with_pkexec collapses every failure of run_process into the bare kNotMovedIntoPlace string. It does the same when parse_install_answer returns kUnreadableAnswer, so the reason is thrown away. run_process only returns a text message, so I cannot tell "pkexec is missing" apart from the other errors without matching strings. I'll change its error to a ProcessError that carries the text plus the start errno. Spawn and pipe failures fill in the errno. Deadline, poll and output-limit errors carry text only. ask_helper then has to use run.error().text.

In install_with_pkexec, a start error of ENOENT becomes "pkexec is not installed". Any other run error appends "pkexec " plus the text, which covers the deadline case. If the helper did answer, whether success or its own error, I return that answer unchanged. With no answer, I use pkexec's documented exit statuses. 126 means the prompt was dismissed. 127 means not authorised or no authentication agent. These two can't be told apart from the status alone, so the message names both. Any other status keeps the bare message, because guessing would mislead. The header comment needs updating to match.

Tests should check several cases. A missing pkexec on PATH gives the "not installed" suffix. Fake pkexec scripts that exit 126 and 127 with no output give their messages. Some other status stays bare. A real helper answer passes through untouched.